The fault tests for saving cover the saved board ("brett.trx") and the hall of fame ("Champions.Rhm"), but not the game in progress, which is now kept on disk after every move. We need the same guarantees for that file. When it is written onto a full file system, over the file size limit, into a read-only game directory, or by a process killed before the rename, the old file must stay byte for byte. The player must be told, except when the process is killed. The next start must resume the game as it stood before the failed move.

The fixture is parameterised by a fault and a target. The target enum holds only SavedBoard and HallOfFame. startGame opens the play loop with menuEvent(8) only for the saved board. save() either answers slot 2 to S or clears the easy list in the hall of fame. targetFile() picks between savedBoardFile and hallOfFameFile. After the fault, a fresh Game with its own platform starts up and must raise no messages. It must leave no temporaries, except the one a killed save leaves behind. It must load the old file cleanly. The kept game file has none of this coverage, yet it is the file written most often. It also now goes through writeReplacing with Durability::Ordered, which skips the fsyncs, so it is the path most worth exercising.

I'm adding KeptGame as a third target and four cases for it, one per fault, named like the existing ones. The setup needs a real kept file to protect. startGame calls resumeKeptGame for this target and then starts a new game with menuEvent(8), as the board case does. That should leave a kept game on disk, and the existing ASSERT_FALSE(old.empty()) confirms it before any fault is injected. For the save itself, F sets every cell's marks. It is a single keystroke that changes the position, so it triggers a keep. targetFile() becomes a switch that returns keptGameFile for the new target.

The old checks are not enough for the new target, because byte equality of the file says nothing about whether the game comes back. So I capture Position::of(game_->state()) before the fault. On the next start I require three things: mode Playing, an equal position, and a running clock. The position is the one from before F, so the move whose keeping failed is lost, and I state that in a comment so nobody mistakes it for a bug. The restart calls resumeKeptGame for every target. For the board and fame cases nothing is kept, so it should simply find nothing and stay quiet, and the empty-messages expectation still covers that.

Before building the second Game, I reset game_. The first Game probably still holds ownership of the kept file through its lock. A second instance in the same process would then either fail to resume or treat the file as someone else's. Destroying the first one mirrors a real restart. I need to check that nothing after the restart still touches game_.

Some edge cases need a look. In the killed-before-rename case, the hook runs after the temporary is written and closed, whether or not it was synced. The Ordered path therefore still reaches beforeReplaceForTests and leaves exactly one temporary, which matches the existing count. In the read-only directory, the lock file is now opened only for reading, with a read-only fallback when creation fails. It already exists from the first start, so taking ownership again should work. Resuming must also not trip over the temporary left by the killed case. The unchanged "the player is told" checks must hold for a failed keep, so the game probably needs to report a false return from KeptGameFile::write. I need to confirm that happens instead of the failure being swallowed.

Elsewhere, the random-play checker has to tolerate the kept file and its lock file in the game directory. It should also verify that whatever is kept matches the screen, and resume on every restart. Game gains leavingLoop() so the checker can tell when a loop is ending. The header comment of this test grows to name the game in progress alongside the other two files.